In the site properties and features managers, the record form carries the product a record belongs to, but only as an invisible value. The user cannot see which product they are adding or editing records for. The form should show the product ID as a visible, read-only field labelled "Product ID:". Users should be able to select and copy it but not edit it.

Today `makeFieldWidget` returns nullptr for a Hidden field. So the product field in both managers has no widget, and the user never sees it. `fieldText` and `setFieldText` only handle line edits, memos, choice boxes and check boxes. I want a field kind that is shown but not edited. I could reuse a read-only line edit, but that still looks like an input. A `QLabel` with `Qt::TextSelectableByMouse` reads as plain information and still lets the user copy the value. So I give this kind its own case in the widget factory. I also extend `fieldText` and `setFieldText` to read and write the label's text, so the value is still carried with the record. While I'm in `setFieldText`, I brace the check-box branch so the new label branch fits the chain cleanly.

The managers switch the product field from Hidden to this new kind, with the caption "Product ID:". They mark it not required, because the user has no way to fill it in. The header comment on `fieldWidget` needs to mention labels. The features test's field indices stay the same, because the product field already had index 0; the test now gives that index a name. The tests should pin down both the caption and the field text, which should equal the product ID the manager was opened with.